When a selection box would delete enough vertices to leave a body with fewer than three, or a layer with none besides its four closing ones, the deletion should not go ahead vertex by vertex. Instead the whole box should be refused with one message and the model left untouched.

Right now the size rule for deleting vertices lives only inside DELETEVERTEX. It refuses a layer whose size minus four is at most one, and a body of size three or less. Each refusal calls showMessage. The box command calls DELETEVERTEX once per boxed vertex, so the rule is only checked one vertex at a time. A box that empties a body probably deletes some vertices, then stops on that body, possibly with repeated messages. I want the rule available before anything is touched. So I'm pulling the arithmetic out into a function, declared in this header, that takes a number of vertices to remove and returns the refusal text, or an empty view when the removal is allowed. Returning text rather than showing it lets the shell report through WINMSG once. It also lets DELETEVERTEX keep its own showMessage. I'm including string_view for the return type.

DELETEVERTEX must behave exactly as before when it calls this with removed = 1. With one vertex removed, "size − 4 − 1 < 1" is the same as the old "size − 4 ≤ 1", and "size − 1 < 3" is the same as "size ≤ 3". Its layer closing-vertex check still comes after the size check. On the shell side, the boxed count has to match what a deletion would really take, so a layer's closing vertices are not counted. Tests should pin down three things: a box leaving a body with two vertices deletes nothing and gives one message; a layer losing every non-closing vertex is refused the same way; and single-vertex refusals keep their old messages.